In the test that checks an unusable library is never written and a damaged one is set aside, each case keeps a separate copy of the damaged bytes and compares the files against that copy. The copy is redundant, since the damaged buffer is not changed after it is written out. The test should compare against the damaged bytes directly, so it is shorter and has one source of truth.

For each library case the loop builds `bytes`: it overwrites a region with '\x5a' and possibly cuts the buffer to half, rounded down to a page. It then copies the result into `before`, writes `bytes` to flitreader/library.sqlite3, opens, steps through the book to eFinished and closes the frame. It expects `read(path)` to equal `before`, and when `keptAs` is set it also expects the dated kept file to equal `before`. From the copy onward, nothing in the loop body touches `bytes`. `write` probably takes it by const reference, but I should confirm that, because if it moves from or alters the buffer the copy would be needed.

So I'll drop `before` and compare both files against `bytes`. I'm keeping the assertions themselves: the file at `path` stays byte-identical with no "-journal" beside it, the dated copy matches the damaged bytes, and its "-wal" holds "another program's". Holding one buffer also means a later edit to `bytes` above the write cannot leave a stale copy behind. Nothing outside this test needs to change.